The headless main-window tests do not start the platform the way the program does. Text rendering, the clipboard, the GIF scheduler and the GIF and PNG libraries are never started. Each test file also wires its own screen, message boxes and file dialogs, and unhooks them by hand. The fixture should run on the program's own startup with one shared set of desktop doubles, so tests exercise what users get.

Right now the form fixture defines its own EnsureApplication. In SetUp it installs a TFixedScreen, TScriptedMessageBoxes and TScriptedFileDialogs, and in TearDown it resets each of them to nullptr. The program's main does its own startup inline: the Qt renderer, the clipboard and the GIF scheduler, then the screen depth, then GIFLibraryStartup. The fixture does none of that, so the windows under test run on a half-started platform. The platform Qt tests also repeat EnsureApplication. I'll move that startup into StartPlatform, guarded so it runs once per process, and call it from both main and SetUp. EnsureApplication becomes a shared test helper. The doubles move into a TFakeDesktop member that is declared first, so it is destroyed last and the form can never outlive them. That means TearDown only resets the form, flushes deferred deletes and clears the registry path. UseScreen just resizes the desktop's screen.

There is one ordering trap. The GIF library reads the screen depth when it registers, so StartPlatform has to run after the fake desktop's fixed screen exists. That gives every test program the same starting depth. Because StartPlatform only starts once, a later UseScreen call cannot change that depth.

The exception-display test should check that the box's caption is "Kelvo". A strict-mode test should show that a message box nobody scripted fails the test.